The encoding-detection header now makes the verdicts a scoped enum and the step-switches a typed flag set, so the old bare names and plain integers no longer compile where they are used. The fuzz harness that checks the detector against its reference still uses the old spellings: it compares results against the enum's ends by their prefixed names, and it passes raw bytes and literal zeros as flags. It has to build and check exactly what it did before under the new types. The fuzzer must keep fuzzing the live detector, not fall out of the build.

At present the harness in checkStep compares the detector's result to deUnknown and deUTF7 to make sure it stays inside the enum. In LLVMFuzzerTestOneInput it assigns data[0] straight to a DetectFlags. It passes 0 as the "no step off" argument to checkStep and DetectBufferEncoding, and it uses deUnknown as the expected stream verdict for an empty sample. With DetectedEncoding now an enum class and DetectFlags an enum class over std::uint8_t, every one of these breaks. The prefixed names are gone, a byte no longer converts implicitly to the flag type, and a literal 0 is no longer a DetectFlags.

I could qualify every name as DetectedEncoding::Unknown and DetectFlags::None, as the detector's own source and the file judge do. In a fuzzer, though, that makes the checks long and hard to scan. A using-enum declaration for each of the two enums in the anonymous namespace brings Unknown, UTF7 and None into scope by themselves. This keeps the harness lines close to their old width, and a short comment can say why the declarations are there. The two enums share no enumerator name, since the flags all start with No or are None, so the unqualified names stay unambiguous. The range check d >= Unknown && d <= UTF7 still works, because relational operators apply to two values of the same scoped enum.

The flags byte needs a static_cast from data[0]. This is deliberate: the fuzzer should feed every byte value, including the meaningless 0x40 and 0x80 bits. The reference functions take the same DetectFlags, so they receive the same raw value. The cast keeps that coverage and adds no masking.

Nothing about what is checked changes. There is still a run with the fuzzed flags and one with None, the comparison of EncodingOfWholeText against EncodingFromDetection with None, the short and negative lengths, and the stream sample and position checks. When rebuilt, the harness should still pass its existing corpus, which confirms that the rename changed no behaviour. The reference implementation the harness includes probably needs the same renaming, and I need to look at it.